The lists on the distribution page can each hold thousands of items, and every one of them is sized to the widest item, so that nothing is cut off and a list that is too narrow scrolls sideways. Today this page finds the widest item with its own measuring code, which uses different logic from how the grid view finds its widest cell. The two can disagree, and the page's version costs a per-character pass over every text. The page should pick its widest item the same way the grid does, and filling large lists should stay fast.

Today, sizeItemsToWidest takes the QStringList already built for the list. It builds a table of advances for the 128 ASCII characters and sums a per-character advance for every text. It then measures with horizontalAdvance only the texts whose sum lies within a slack of 3 of the largest sum. The index it finds is used to take a size hint, and that width is put on the last item, which gets its own height. The approach works, but it is a second, private copy of a problem the grid already solves. TextWidths gives a cheap width bound from the byte count and a quick width, and WidestCells keeps the top candidates so that only a few need an exact measure.

Instead of keeping two heuristics that can drift apart, I want one shared routine next to TextWidths in the grid view code: widestTextIndex(font, texts). It builds a quick and an exact TextWidths. It skips any text whose byte-count bound cannot beat the current floor of WidestCells. It adds the rest by quick width, then measures the survivors exactly and returns the index of the widest, or -1 when there are no texts. The page only has to call it and return early on -1, which replaces the old check on an empty list. The byte-bound skip also means most texts never get a per-character pass at all. That matters for lists of thousands of calls.

The shared routine works on UTF-8 std::string, not QString. So the page has to hold the display strings as std::string. In showLists I'll build a vector holding zem::toDisplayUtf8 of each item and pass that vector both to toQStrings for addItems and to sizeItemsToWidest. It follows that toQStrings must stop converting to display form itself, or the text would be converted twice. It becomes a plain fromStdString. I'll check whether any other caller of toQStrings in this file relied on the conversion it used to do, because those callers would now need to convert their items first. The page also needs the grid view header included.

On edge cases: an empty list returns -1 and the page leaves the sizes alone, as it did before. For a single item, that item is both the widest and the last one. The index handed to m->index is now an int straight from the routine, so the old cast goes away. The height still comes from the last item's own size hint, so that part does not change.

A test should fill a list with many short texts plus one long text, or one that is wide because of non-ASCII characters, and check two things: the last item's size hint is at least as wide as the widest text drawn in the list's font, and the shown strings are the display form of the items. It should also cover an empty list with no crash and no change in size, and check that widestTextIndex returns -1 for an empty vector.